Several UI and integration test files each declare their own copy of the same test member's sign-in email and password, "ana@tolvenar.test" and "Palavra-Passe 1". The workspace tests, root tests, dashboard tests, composition tests and reports tests all repeat these two values in their own anonymous namespace. If the fixture credentials ever change, every copy has to be found and edited by hand, and one missed copy splits the suites silently. Every test should draw the member credentials from one shared place while keeping their current behaviour.

The workspace test file declares kEmail and kPassword in its anonymous namespace, beside the two settings page paths. It uses them to add the member in SetUp through world.addMember with the test's role, to log in through stack->service().login, to type the current password into the ChangePasswordDialog, and to look the user up again through world.auth.user after the change. The root, dashboard, composition and reports tests declare the same pair with the same values. Nothing about these values depends on the file, so the repetition is pure duplication.

I'll put the two values in a shared support header, next to session_world and the other helpers under support/, and every suite will include it. I'll name them kMemberEmail and kMemberPassword and not reuse kEmail and kPassword. A name that short in a header many files include could clash with a file-local constant, and the member prefix says whose credentials they are. Moving only the credentials, and leaving kSettingsPage and kSecondSettingsPage where they are, keeps the header to text that really is shared. Those page paths belong to this fixture's settings backend alone.

In this file I drop the local pair, add the include, and rename every use. That covers the member setup, the login, the typed current password, and the final password check. The other suites need the same treatment. The composition test's check that neither the preferences nor the captured log contain the password should then use the shared constant. Any suite I haven't touched yet that still defines its own kEmail still builds, because the names don't collide, but I should search for leftover copies so the duplication really goes away. The constants have to be defined so that inclusion from many translation units is fine, probably inline, or const at namespace scope.

Behaviour must stay the same. The existing tests, including ChangesThePasswordThroughTheDialog, are the check: sign-in must still succeed and the stored password must become "Nova Palavra 33". No new test is needed. A clean build of all the suites that include the header, with no redefinition errors, confirms the move.